Running the installer with "--auto-authorize 1" on a display should open the start card with the agreement already ticked and the main button enabled, so one click starts the install. The window is drawn by a separate UI process, and the setting has to reach it there too.

The window is drawn in the UI process, and that process starts with a configuration of its own. It reads what root sends in the "window" record, and the settings' JSON inside that record never holds auto_authorize, because only the command line sets it. The start card ticks the agreement by that value. So the value has to travel in the record as a field of its own, and the unit test in the window tests checks this round trip: WindowRecord is written with the value set, and AdoptWindowRecord restores it into a configuration where it was cleared.

What the unit test cannot show is the whole path through a real run. In this end-to-end window test I start the installer with "--auto-authorize 1" and click install_btn once, with no click on authorize_option first. The test expects the state to become "active" within 30s, the installer to exit with 0, and the product README to exist under Application/1.0.1.0. If the value were lost between processes, the button would stay disabled and the click would do nothing. The state check then fails with the log attached.